A legitimate save can fail to load. If play wrote a single slot far out, such as `set #a[500000] 1`, the load rejects the record because of the slot-count limit. The limit is meant to stop short files from claiming huge arrays. It should still accept saves that a real game can produce.

Right now loadScriptState takes stream->remaining() when the record starts and rejects the record if slotsToMake for the saved variables is more than that byte count. That is one slot a byte. The save keeps only the slots that were written. One far-out write during play leaves a short record that still needs an array with hundreds of thousands of slots, so the byte bound turns it away. I want to keep the byte bound, because a four-byte count should not be able to claim a million slots. I'll allow it to be exceeded by exactly one array's worth, kMaxSlotCount, and do the sum in int64_t so it cannot overflow.

Several arrays together still have to stay within bytes plus one array. For m[], which starts with 100 slots, the slack is counted on top of the baseline. The header comment needs updating to match. Tests should pin down both edges. A full array plus 54 slots on a 54-byte record loads, and one slot more fails. Two full arrays fail. For m[], a full array plus 154 slots loads and 155 fails.